The fault-injection test for the closing engine asserts that the progress bar reached its maximum whenever an injected fault at step k makes the run fail. A fault in the checks before the run now refuses the run instead: the bar never starts. The test should accept that outcome.

Today the loop in this test injects a fault at each step k. For k > 0 it expects the run to fail and not to be cancelled. It also expects barra.Value() to equal barra.Max(), on the idea that a failed run still drives the bar to the end. The engine now has a separate outcome, Rechazado(), set when the run is refused before anything is asked or copied: another closing is running, the year is already closed, the name is bad, or the databases cannot be written. In that case progress is never started, so the bar-at-max assertion no longer holds for faults that land in those early checks.

I keep the assertion and make it conditional on !motor.Rechazado(), rather than dropping it. Dropping it would stop covering the failure paths where the bar should still finish. The other expectations stay unconditional, because a refusal still reports through the same message: the run is not correct, not cancelled, and the guion has texts. The connection checks that follow also stay as they are.